The test helpers keep two separate pseudo-terminal pair types: one in the firmware-transfer pty header and one shared in common test code. Window tests also open ptys by hand. I want one shared pty pair that all these tests use, so the pty setup is written and fixed in a single place.

Today the firmware-transfer pty header declares its own PtyPair struct with public master, slave and slavePath fields. Its open() calls openpty, puts the slave in raw mode and makes the master non-blocking. The common TestPty.h already defines a PtyPair class that opens the master and resolves the slave path via ptsname_r. The window test does posix_openpt, grantpt and unlockpt itself. Having two types with the same name is a clash waiting to happen once both headers end up in one test. So I'll drop the local struct and include the common header instead.

The common class needs to cover what the local struct did. Non-blocking becomes an explicit setNonBlocking(). The raw slave fd becomes rawSlave(), which opens the slave path lazily, applies cfmakeraw, and closes the fd in the destructor. That way, callers that only need the slave path don't hold an extra fd. The RxInterop test moves to ok(), master(), slave() and rawSlave(). The window test replaces its manual setup and its close() in TearDown. The tests to check are that a spawned receiver still gets the whole image through the relay, and that the window still opens the pty slave.